The host-file reader and the plant-file reader each carry their own copy of the same TOML reading code and the same error class, identical except for the name. The host side also reaches into the simulator's plant directory for its message helpers, so host code depends on sim internals. I want one shared place for reading TOML files and one error type for any bad input file. Messages must stay exactly as they are today. The driver-dependent checks should also move out of the host parsing source so that each file does one job.

Today the host file's `Parser` keeps a `source_` string, and its `fail` throws `HostFileError`. It also carries its own versions of `checkKeys`, `asArrayOfTables`, `readString` and `readInteger`, an inline boolean check for `checksum`, and a try/catch that turns `toml::parse_error` into a failure at the error's line. `HostFileError` builds "FILE:LINE: problem", or "FILE: problem" when the line is 0. `PlantError` in sim has the same constructor body, and the plant `load` has the same parse try/catch. The host parser gets `typeName`, `quoted` and `joined` from `varn/sim/plant/toml_messages.h`, which means the host layer includes a file from inside sim's plant loader.

This is duplication that will drift, plus a dependency pointing the wrong way. I will move the messages header to a neutral `varn/files` location, make `files::FileError` the one error type, and give both loaders a `files::TomlReader` that owns the source name, parsing, `fail`, key checking, and typed reads (text, integer, boolean, array of tables). I could have made `HostFileError` an alias of `PlantError`, but that would keep host tied to sim. A separate layer keeps both sides independent. Host and plant phrase some messages differently, so the reader takes a wording, `kHostWording` or `kPlantWording`, instead of forcing one phrasing on both. Inside `Parser` I will keep thin forwarding members (`fail`, `lineOf`, `checkKeys`, `readString`, `readInteger`, `asArrayOfTables`) so the many call sites stay unchanged.

The driver checks (`checkForBuild`, `checkHostFile`, `HostFileWarning::text`, the service and suggestion helpers, and `kMaxTimeoutMsX86`) will move to a separate source, named in the new file comment as host_file_check.cpp. This file then no longer needs `tag_catalog.h`, `text.h` or `nearest_name.h`. It still calls `std::strerror` and reads `errno` in `loadHostLines`, so I will include `<cerrno>` and `<cstring>` directly instead of relying on transitive includes.

The wording is the edge case I have to watch. `asArrayOfTables` currently says `"group" must be an array of tables ([[group]]), not …`, so I will pass the quoted name and the bracketed form, and the shared reader must build the same sentence. The checksum message is `"checksum" must be a boolean, not …`. The boolean read now gets the key name, so the reader has to quote it the same way. `checkKeys` changes from an initializer list to `const std::vector<std::string_view>&`. The braced lists at the call sites still convert, but the "expected a, b, c" order must come out in the same order. `onlyLine` and the unreadable or unopenable file paths throw with line 0, so they must still read "FILE: problem".

Several other places have to follow. The host header drops `HostFileError` and its doc comments now name `files::FileError`. The plant header drops `PlantError`, includes `file_error.h`, and marks `loadPlantFile` and `parsePlantText` with `VARN_SIM_API`, probably because callers outside sim now reach them directly. The plant loader builds its `Reader` with the plant wording. Module address parsing moves from the reader into a plant-side `loadAddress`, since hex addresses are a plant idea and not a general TOML one. Every `catch` of the two old error types elsewhere still needs a look, and so does the build listing for the new source files.

Tests should pin the exact text of each error: a TOML syntax error with its line, an unknown key, wrong types for string, integer and boolean, an out-of-range integer, a non-table `group`, an unreadable path, and a file with several lines given to `loadHostFile`. They should all be caught as `files::FileError` with the right `file()`, `line()` and `problem()`. `checkHostFile` results should be unchanged after the move. Plant addresses should still accept "1A", "0x1A" and integers from 0 to 255, and reject anything else with the same messages.